Today a tile palette only carries a finished English sentence about where it came from, such as "palette line 0 of the palette at 0x5A000 in tf3.bin". Each caller builds that sentence by hand. The palette should instead keep the facts of its origin: the line, the offset and the ROM. Messages can then be worded in one place and stay consistent, and code can inspect where a palette was read.

Right now TilePalette holds a `description` string, and PaletteLineOf takes a line number plus that string. ReadTilePalette builds the sentence from line, offset and romPath. SheetPalette builds an identical one from the layout and rom.name. GreyRampPalette sets "the grey ramp". The string then travels into GraphicsProblem::other for ColourNotInPalette, and into PaletteDecidedText. The duplicated wording drifts, and tests or fuzzers pass whatever text they like. I'll replace the string with a PaletteSource. It is presumably an optional PaletteOrigin of line, offset and ROM, given the `!source` and `->` uses. PaletteLineOf will take the origin whole and read its line from it, so the line and its record cannot disagree. The out-of-range check on the line stays as it is. The grey ramp simply leaves the source empty.

One function, PaletteText, renders an origin, falling back to "the grey ramp" when there is none. PaletteDecidedText moves beside it in the words code and takes a PaletteSource. GraphicsProblem's `other` becomes `palette`. The fuzzer and the tile-sheet test need new origins. The test's expected message now reads "palette line 0 of the palette at 0x0 in marker", which pins down the single wording.